The branch in View::place that keeps sublayer order in step with subview order is spread over six lines of short if/else statements. I want it in the compact one-line-per-branch form used elsewhere, so it reads as a single decision table, with no change in behaviour.

Right now View::place sets keep->superview_ to this. It then picks where keep's layer goes. If index is 0 and there are other subviews, it goes below subviews_[1]'s layer. If index + 1 < subviews_.size(), it goes below the next sibling's layer. Otherwise addSublayer puts it at the top. Standalone sublayers are left alone, as the comment says. The logic is correct. Only the layout is at issue: each condition sits apart from its action, so the three cases are harder to compare at a glance.

I'm keeping every condition, operand and call exactly as it is and only putting each branch with its action on one line. I'm not restructuring, for example by folding the index == 0 case into the general one. It looks like the same thing when index is 0, but that would be a real code change, not a reformat, and it needs its own review. Nothing else has to change. Existing tests on subview and sublayer ordering should keep passing as they are.